Cutting a time window out of a trace copies every kept sample into a new buffer, even when the caller is about to throw the original trace away. For long traces this costs a full copy and a second large allocation each time a window is taken. Windowing a trace that is no longer needed should reuse its storage. The start time and bounds must behave exactly as they do now.

Today `slice(const Trace&, first, count)` builds a fresh `Trace`. It copies the metadata fields one by one, computes `start_us` from `first / rate` in microseconds, and clamps that value to `kLastTimeUs`, falling back to `kLastTimeUs` outright when the offset is not below `kLongestOffsetUs` so it cannot wrap. It then assigns the sample range into a new vector. `cut_window` takes its `Trace` by value, but it only avoids the copy when the window covers the whole trace; every partial window goes through that copying path.

I'll add an rvalue overload of `slice`. It moves the trace into the result, sets the new start time, resizes the samples to `first + count` and erases the leading `first` samples. That reuses the buffer at the cost of shifting elements, with no reallocation. The start-time clamp moves into a shared helper in an anonymous namespace, so both overloads use exactly the same arithmetic and the rule cannot drift between them. Because the resize and erase are no-ops at `first == 0` and `count == size`, `cut_window` can drop its special case for the whole trace and always call the move overload. The header needs the new declaration.

Tests should check that both overloads give identical `start_us` and samples, including the saturation near `kLastTimeUs`, plus a whole-trace window and a window starting mid-trace. They should also check that the metadata survives the move.